The difftool test gives the second main form its error handler by copying it from the first form. By that point the first form is probably already closed and destroyed, so the test reads freed memory. Both forms should still report errors into the same list.

In this test, the first form `f` gets an `OnShowError` lambda that appends each exception's message to the local `errors` list. After the single-file difftool run finishes, the directory run creates a second form `g`, which copies `f.OnShowError`. I expect `f` to be gone by then, probably torn down when the first tool process ends and its window closes. So `TMainForm& f` is a dangling reference, and reading its member is undefined behaviour. It may happen to work, or it may crash or copy garbage, depending on the allocator or a sanitizer.

My fix is to define the lambda once as a local before either form exists, then assign that same local to both forms' `OnShowError`. It captures `errors` by reference, and `errors` outlives both forms, so both runs still gather into one list. A note at `g` that `f` must not be touched from there on warns later edits. I'm not rearranging when forms are destroyed, because that is the behaviour this test exercises. The test should pass cleanly under a memory sanitizer, and any errors from either run should land in `errors`.